When the launcher starts a game and the player comes back to it, the window keeps whatever size the game gave it, or the launcher's computed default. It ought to come back at the size the player last left it. If the launcher was in full screen or maximised, it should be left as it is.

The launcher state that lives across a game run is kept in LauncherCarry: the folder states, rows, font ratio and query. The window size is not kept there. In tear_down the only window work besides removing the context is dropping the minimum size to 1 by 1 so the game can resize freely. On return, plan_window_size starts again from measure().launcher_window_size(window_.limits), which throws away any size the player chose. I'll add a WindowSize to the carry and bind it by reference in LauncherRun, the same way the other carried fields are held.

In tear_down, when a game is launched (result_ is set) and the window is neither full screen nor maximised, I record the size. I prefer size_due over the current size because a planned resize may not have landed yet. If size_due is empty, I read SDL_GetWindowSize. In every other case I clear the stored size, so full screen and maximised windows are left alone. plan_window_size then uses the stored size when it is non-zero. It clamps it up to kMinWidth and kMinHeight and calls keep_within_display, in case the display has changed. A test should check three things: a windowed size survives a round trip to a game, a maximised window stores nothing, and a size larger than the display gets clamped.